The run sweep holds eight kinds of form open across a device change, but Function Entry is not one of them. That leaves the history functions the user types for an instrument (F3 on) untested when instruments are swapped while the form is open. The sweep should also hold Function Entry open across a device change and check that the typed functions stay with the instrument they were typed for. The widening for this should be switchable like the others.

The header lists eight held forms with `kHeldFormCount` at 8, and the table of names, menu items and handlers is indexed by it. The `Setting` enum ends at `LibsDelay`. I am adding `FunctionEntry` as a ninth form and `Function` as its one setting. The tables then grow to nine: the name "Function Entry", the item "FunctionEntry1" and the handler "FunctionEntry1Click". The form has to stay behind the `WideFunctionEntry` widening, so callers that iterate forms should not use the constant directly. Instead, `heldFormCount()` returns 9 when the widening is on and `kFirstHeldForms` (8) when it is off. That keeps runs with the widening off choosing among the same forms as before. Every loop that now runs to `kHeldFormCount` probably needs to switch to the function, and I still need to check each one.

History functions tell their instrument the way integral ranges do, by a factor, so `integralOwner`'s comment widens to cover them. Both settings hold a list of values per instrument rather than one value, so I am adding `listsValues(Setting)` and letting the comparison code branch on it rather than check the two settings one by one. `settingName` needs the new entry, and `settingsOf` needs a case for `FunctionEntry`. A test should pin down that with the widening off the sweep never opens Function Entry. With it on, functions typed for an instrument should read back from that instrument after a device change.